The deck-registered screen writes its banner, "このデッキを登録しました", as a Japanese literal passed straight to the platform's text call. That keeps it out of reach of any translated text set. It should be looked up by a stable key, with the Japanese as the fallback, like the other screen texts, so the game can be localised.

Today drawDeckRegisteredTexts sets the outlined font and then calls p.DrawText at (270, 20) with a hard-coded Japanese string in white on black. Other screens are moving in the same pass: stage choice, deck choice, series choice and the single-card showcase go from p.DrawText with literals to drawMsg with a keyed Msg taken from engine/game_texts.h. This screen is just one more caller to switch. I include that header and replace the call with drawMsg(g, p, 270, 20, Msg("editor:registered", ...)). The position, colours and outlined font stay as they are, and the Japanese text stays as the default.

The key uses the "editor:" prefix that the other deck-editor messages probably follow. The x of 270 is tuned for the Japanese width, so a longer translation won't be centred. Unlike the victory screen, I'm not recentring here. A test should check that without a translation the screen still draws the same Japanese text at the same spot, and that a translated entry for "editor:registered" replaces it.